The span loader's ordering rule for files without any sample is changing. Such a file no longer always goes last. If a file with samples was modified after it, it is an old day that lost its lines, and it goes first. Otherwise it stays last, as the live file that is followed.

The fuzzer that checks the join still expects every untimed file at the end. It also leaves modification times to chance. As things stand it would report mismatches that are not bugs, and it would never exercise the new rule. It should predict the new order and control the times it depends on.

Today `ExpectedJoin` works out the order on its own from the texts. It finds each file's first sample among its first 64 pieces and sorts timed files first, by time and then by path. Every untimed file goes after them, by path. The loader now compares the untimed files' modification times with those of the timed files, so this model no longer matches it. Worse, the harness writes its files one after another and never sets their times. Whether an untimed file lands first or last would depend on how fast the filesystem stamps the writes, which a fuzzer must not depend on.

The harness therefore needs to own the modification times. After each `WriteAll` I set both times with `utimensat` on the path actually written, including the `.gz` name, since the loader probably stats that same native path for compressed files. I abort if the call fails, because a silent failure would make the model wrong. This needs `<fcntl.h>` for `AT_FDCWD`. The nanoseconds are zero, so the loader's `Before`, which compares `tv_sec` and then `tv_nsec`, agrees with a plain comparison of seconds. `SpanFile` then only has to carry a `time_t`.

The times should come from the input, not be fixed. By default they follow the cut, base plus the file's index, which is the ordinary case of files written one after the other. A new flag, bit 4 of the first byte, instead derives them from `layout.names[i] >> 4`. Shifting the name down by four bits makes equal times likely. That matters because the rule is strict. An untimed file whose time equals the newest timed file's is not "before" it, so it stays last. A test must pin down that boundary, as well as untimed files both older and newer than the newest timed one.

In the model I mirror the loader's structure rather than invent a different formula. I take the newest `modified` over timed files, starting from zero. I rank untimed files older than it as 0, timed files as 1 and the rest as 2, and sort by rank, then by time for timed files, then by path. With no timed file at all, the newest time stays zero and every untimed file ranks 2, which keeps the old all-by-path order. The loader uses `stable_sort`, but the comparator never leaves two distinct paths equal, so plain `std::sort` gives the same result here.

The header comment needs to describe the new ordering rule and bit 4. While there, I also correct it: only one file is ever gzip-compressed, not "some". Any seed corpus that relied on bit 4 being ignored may now take the other branch, which is acceptable.